The mappa command test draws every case of the sample (regioni, nuts2, provincia103, provincia107) to every file type (png, svg, pdf), which is twelve full renders. That makes it slow and it repeats work: whether each case loads is already another test's job. The test should cover each file type once and still check the picture size for PNG and the header for SVG and PDF. It should also keep checking that wrong command lines are refused with the right exit codes.

Right now the CliMappa test runs two nested loops over four cases and three extensions. It calls qrn::cli::run with --larghezza 400 and --altezza 300 each time. For png it checks that the QImage is 400×300, and for the vector formats it looks for "%PDF" or "<svg" in the first 200 bytes. Crossing the two lists adds nothing, because the file writer does not depend on which case is drawn. The case loading is covered elsewhere (ShapeConfig.EveryCaseOfTheSampleLoads), so this test only needs to show that each output type works through the CLI.

I'll pair them up instead: regioni to png, nuts2 to svg, provincia107 to pdf. That spreads the file types across different region layers, and three runs replace twelve. provincia103 is no longer drawn here, so I rely on the shape test to load it. The sibling grafico test is being reshaped the same way, with each type paired with one extension, so the files stay consistent. I'll use a structured binding over std::pair of string literals. Because caso and ext become const char*, I wrap them in QString where they are concatenated or compared. Comparing raw pointers with == would be a bug. The name and the header comment change to drop "every case".

The error-case table below it, with the m.png output and the expected exit codes, stays as it is. The test must still assert a zero exit code with the stderr message on failure, the exact PNG dimensions, and the right header for each vector format.